The helpers for snapshotting everything the form holds, plus the station's parameter values and write marks, live privately inside the parameter-file tests. Other tests built on the shared form fixture want the same before/after comparison but cannot reach it. Make that snapshot available to every test on the fixture, without changing what it captures.

Today the parameter-file test keeps a file-local State struct and a Now() member on its own fixture subclass. The snapshot records the texts of Text1, Time_h and Time_m, the Combo1 list indices, the On/Off button values, and each station entry's Value and WrtFlag from 0 to ParaMax. It only touches form and St(), which come from the shared FormFixture, so nothing ties it to that one file. I'll move it up into FormFixture as a nested FormState with a defaulted operator== and a protected Now(). Leaving it where it is and copying it into each new test would let the copies drift apart.

The fixture header then needs <cstdint> and <vector> for the members. In the parameter-file test I'll delete the local struct and member and rename State to FormState at its uses (the round-trip, cancel and bad-file tests). Those tests should keep passing unchanged, which shows the behaviour moved over intact. Alongside this, the duplicated fake main window and the table comparison helpers are being moved into shared test headers too.